When a run is killed, its committed work stays in the write-ahead log beside the knowledge base. If the next start refuses that base, for example because a table is missing or a page is damaged, the refusal should leave both the base file and its log exactly as they were, so the user or a recovery tool can still inspect or salvage them. Today the startup check may fold the log into a file it then rejects. When the base is accepted, the log's work should be taken in and merged on close as usual.

The startup check, tryOpen, opens the base, validates it, and returns a refusal message or nothing. An existing test already requires that unusable files are refused and left alone. That test does not cover a base that arrives with a -wal file from a run that died before closing. SQLite replays such a log when a connection reads through it. When the last connection closes normally, it probably checkpoints the log into the main file and deletes it. So a base we refuse could be rewritten and its log removed in the act of refusing it. That destroys exactly the evidence someone would want afterwards.

The check itself has to keep reading through the log. If the missing table exists only as a DROP committed to the log, a check that looked at the bare file would find BMP_REF present and accept a base that is in fact broken. Opening the file as immutable, or ignoring the log some other way, is therefore the wrong fix. What I want is a connection that sees the log's contents but does not checkpoint on close when the verdict is a refusal. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on that path, or something equivalent, probably does that. I still need to check whether tryOpen issues any write during validation, such as setting the journal mode or another pragma. Any such write would touch the log or the file before the verdict exists and would have to move after acceptance.

On acceptance, nothing new is wanted. The connection takes the log's work in, and the close merges it as it does now. After tryOpen returns no refusal, the -wal file is gone and the committed PARAMTABLE update reads back as P_ASIA.

To reproduce a crash faithfully in the test, I fork a child. The child opens the base with sqlite3_open_v2, runs the statement, and leaves through _exit so no sqlite close runs. The parent checks that the child exited cleanly and that the -wal file exists. This probably needs sys/wait.h, unistd.h, sqlite3.h and QCryptographicHash included at the top of the file, which I still have to look at.

There are two refusal cases. In the first, the crashed run drops BMP_REF, and the expected message mentions "table BMP_REF missing!". In the second, the crashed run commits a harmless PARAMTABLE update, and afterwards one page of the main file is zeroed, so the expected message says "is damaged". I pick that page beforehand through dbstat: a leaf page of ASSOCDATA2 at offset 5. Because the page belongs to a different table, the log does not hold a newer copy of it, and the damage stays visible through the log. The test writes at (page − 1) × 4096, which assumes a 4096-byte page size in the compiled base.

For each case, the test pins down the SHA-1 of the file and of the log before tryOpen. It then checks that the refusal text contains the expected phrase, that both digests are unchanged, and that the -wal file still exists. A separate accepted case confirms the log is merged and removed, and that the update is stored.